The pending RS-485 and UART2 line settings and the last confirmed UART2 pause are file-level globals shared by every ports page. They should belong to each page instead. That way state from one window or test run cannot leak into another, and tests can check a specific window's values.

Right now the ports page file defines PendingInterface, PendingUart2 and LastPauseWritten as globals, and the pending_settings header declares them extern. PortsPage::Connect resets them to defaults each time a page is wired up. So every page writes to the same storage. A second window, or a test that builds a fresh window, has to rely on that reset in Connect instead of owning its own state. Tests also reach into bare globals.

I'll move the three into PortsPage as public members with their defaults: a default PendingLineSettings (address 1, 9600 baud, no parity, one stop bit) and a pause of 0. Connect then no longer needs the reset. I'll also add a MonitorOpen flag there, and its uses probably need a look. The class header now includes pending_settings.h, and the .cpp drops it. I'll remove the extern declarations and the "kept for the run" wording from the header. Every caller of the old globals has to change. The tests must read w.ports->PendingUart2, PendingInterface and LastPauseWritten, and w.WritesArmed, which suggests WritesArmed is moving onto the window too. The tests should confirm that up-down clamping, the confirmed pause of 750, and TabSheet2Show restoring the pending values all still work per window.